The main window is tied to a stateful controller object that keeps its own display state and calls a change listener after each action. That makes the window's logic awkward to test and to share with the export code. The Qt main window should instead be driven by plain window state plus commands. It should repaint from the state after every user action, and its visible behaviour should stay the same.

Today MainWindow holds a MainController reference. Every signal calls a controller method such as FretboardRelease or SelectRoot. The constructor registers a change listener so the controller can trigger ShowDisplay. The window logic now lives as a plain Window aggregate of state and services. User actions are free command functions run through Perform. The display is computed on demand by Present from the state. So MainWindow should hold a Window reference. It should hook the repaint in as services.paint, a callback that gets a WindowState and simply calls ShowDisplay. Each connect lambda becomes Perform(w, Command, args…).

I keep ShowDisplay as the single painting path rather than taking the state in the paint hook. The controls read Present of the window's state themselves. The header swaps its include to the window header, and the doc comments change from controller wording to Perform and Present. The source file needs the commands header. main, WindowExport and the controller tests move to the Window, Perform and Present calls as well. Tests should pin down that each command run through Perform leaves the expected state and display.